On X11, the frame presented to the window can be laid out for the wrong size, because the drawable size SDL reports may not match the pixels the X server actually gives the window. The picture should fill the real window exactly. Other code, such as input mapping or screenshots, also needs a trustworthy window pixel size, available before startup too.

Right now PresentFrame asks SDL_GL_GetDrawableSize for the drawable size and hands those dimensions to renderer_.PresentToWindow. An X11 window has exactly as many pixels as the server assigns it, with no scaling. SDL's figure can differ from that, so the letterboxing or scaling comes out wrong. I'll put the query in one const method, WindowPixelSize. It first asks the X11 helper (X11WindowSize from the new x11_window header) for the size, and falls back to SDL_GL_GetDrawableSize on other platforms or when that call fails. I'm making it public rather than patching the call inline, so any caller that maps coordinates uses the same numbers PresentFrame uses.

The edge cases are no window yet, where it returns 0 x 0 (the header comment should say this), and an X11 query that fails partway. The helper probably needs to leave w and h usable in that case, since we only return early on success. A test should check 0 x 0 before init and that the presented size matches the reported size after a resize.